Pointing --key-file at something that never ends a line hangs the tool or makes it read far more than any key needs. Examples are a device like /dev/zero or a huge file that is one long line. Today the key reader keeps consuming bytes until it meets a newline or end of file, so /dev/zero never finishes. A key is only the first line of the file. Reading should stop once a line is clearly too long to be a key, with a clear usage error that names the limit. A device should be refused outright, without being read.

Right now key_from_file checks for one special case: a folder, via rt_size_query returning -2. Then it opens the path and hands it to key_read_line. That loop calls getc until EOF or '\n'. It copies at most size - 1 bytes into the buffer and simply discards the rest. The copy is bounded but the reading is not. A file with no newline is read to its end, and a device that never returns EOF, like /dev/zero, makes the loop spin forever. It only records a zero byte along the way, and the zero check comes too late to help, because the loop never returns.

I'll handle this in two layers. First, cap the number of bytes key_read_line consumes at KEY_LINE_MOST, 64 KiB. This is far beyond any sensible key and small enough to stop quickly. The cap is reported through a new optional out-parameter too_long, in the same style as zero, so other callers that pass nothing behave as before apart from the cap. Second, refuse devices before opening them, using cli_paths_special_kind and matching "a device". With the cap alone, /dev/zero would still fail, but after 64 KiB and with a misleading "no line end" message. A blocking device such as a terminal or a slow character device could also stall before the cap is reached. Checking the kind first gives an accurate message and never opens the device. Standard input is skipped for both the folder and device checks, since "-" has no path to inspect.

On edge cases: the counter trips only after 64 KiB of non-newline bytes, so a key line that ends in time is unaffected. A trailing '\r' is still stripped. too_long is checked after the ferror check and before the UTF-16 and content checks, so a read error still reports first. I need to confirm that cli_paths_special_kind returns exactly the string "a device" for character and block devices. The include for cli_paths.h has to be added. The error text is "the key file %s holds no line end in its first %d KiB; a key is its first line", with the limit filled in as KEY_LINE_MOST / 1024.

Tests go in KeyFileFaults. A 300 KiB file of 'k' with no newline should exit with 2 and produce exactly the "first 64 KiB" message. On non-Windows, /dev/zero should exit with 2 and print "the key file /dev/zero is a device, not a file". In both cases no output file may be created.